The raster-op and colour-conversion code needs the "no transparent colour" sentinel, and the image library's exception, only as plain values. Today it reaches into the full Img class declaration to get them. The Img header now keeps those shared types in a small standalone header, and Img only re-exports them as aliases. The pixel-level code should stop depending on the Img class for these basics. It should rely only on the lightweight shared definition, so it is decoupled from the public image class. Behaviour must stay exactly the same.

The templated pixel loops in this file (Pixels8, Pixels16, Pixels24, Pixels32, and the 4-bit LogicalCopyBits through Indices<4>) compare the transparent key against Img::COPAQUE. They use it to decide whether to fall back to a plain Bytes copy, whether to key pixels, or whether to blend in the 32-bit case. Img::COPAQUE is a static constexpr member of the Img class. So every one of these helpers ties the ROP code to the whole public Img declaration just to read one DWORD.

The Img header now pulls in ImgTypes.h and defines COPAQUE as kImgOpaque, with Exception as an alias of ImgException. The underlying values live in that small header, and Img is only a facade over them. The sibling conversion files are already moving to kImgOpaque and ImgException. This file should do the same, so that the internal implementation depends on the shared definition rather than on the class. I could leave Img::COPAQUE in place, since it still compiles and equals kImgOpaque. But that keeps the coupling the split is meant to remove, and it leaves the files inconsistent.

The substitution changes no behaviour, because Img::COPAQUE is literally defined as kImgOpaque. The comparisons keep their direction as they are: == selects the opaque Bytes path in the 8-, 16- and 24-bit helpers, and != drives the keyed or blend flag in Pixels32 and in Indices<4>. I need to check that this file can see kImgOpaque. It probably arrives through the Img header today, since that header includes ImgTypes.h. It may be cleaner to include ImgTypes.h directly if this file is meant to drop its dependency on the Img header later. Any other Img:: references that remain in this file still need a look.

Existing ROP tests should pass unchanged. A good test pins both paths at every depth: passing the opaque sentinel must copy every pixel through the op, and passing a real key must leave matching source pixels out at 8, 16 and 24 bits. At 32 bits, the blend flag must be on exactly when the key differs from the sentinel. A compile-time check that Img::COPAQUE equals kImgOpaque would also guard the alias.